The key and wheel handling in the main window repeats the same "find the focused spin box or slider and step it up or down" logic four times: arrow keys on a spin box, arrow keys on a slider, the wheel on a spin box or slider, and the wheel on a spin box in the mixer dialog. Each copy spells out its own up/down branch, so they can drift apart. I want this collapsed into one shared way of stepping the focused control, with exactly today's behaviour kept, including which way a zero wheel delta goes.

Today `keyFilter` collects every `NumSpin` under the window and finds the focused one with the templated `focusedIndex`. It handles Tab and Backtab by moving focus through `moveBoxFocus`, and handles Up and Down by calling `stepUpValue` or `stepDownValue` in two separate cases. After that it collects every `PixmapSlider`, finds the focused one the same way, and on Up or Down calls `stepUp` or `stepDown`. `wheelFilter` does the same pair of searches again for the window, with `delta <= 0` meaning down. Then it scrolls the band strip when `scrollEQAreaWidgetContents` has focus. Finally, if `m_mixerDialog` is set, it does a third search for `NumSpin`s under the dialog. The real variation between these copies is small: which widget type, which root to search, and whether the step goes up or down.

The differing method names are what force the branches. `NumSpin` steps with `stepUpValue`/`stepDownValue` and `PixmapSlider` with `stepUp`/`stepDown`. I'll add a `stepControl` overload for each type that takes a bool for up. On top of that I'll add a small template, `stepFocused<T>(root, up)`, that walks `root->findChildren<T *>()`, steps the first focused control, and reports whether it found one. Every "search, check focus, step, return true" block then becomes a single call. I could keep `focusedIndex` generic over both types instead, but the callers would still need their own stepping branches. Only the Tab handling in `keyFilter` actually needs an index, because `moveBoxFocus` walks neighbours in the list. So `focusedIndex` can drop its template and take `QList<NumSpin *>` only, and its comment should say "box" rather than "box or slider".

In `keyFilter` the box branch stays index-based, because Tab and Backtab need it. The Up and Down cases merge into one case that calls `stepControl(boxes[box], key == Qt::Key_Up)`. The slider block becomes a check on a precomputed `upOrDown` flag followed by `stepFocused<PixmapSlider>(this, ...)`. The order still matters: a focused box gets first chance at the key, sliders come second, and the mixer key filter comes last.

In `wheelFilter` I'll compute `up = delta > 0` once. This keeps the old semantics exactly, since the old code stepped down on `delta <= 0`, so a zero delta still steps down. The box and slider searches on the window collapse into `stepFocused<NumSpin>(this, up) || stepFocused<PixmapSlider>(this, up)`. Short-circuiting keeps the old precedence of boxes over sliders. The band-strip scrolling in the middle is left alone, including the fact that it does not return afterwards and still falls through to the mixer check. The trailing mixer block becomes `return m_mixerDialog && stepFocused<NumSpin>(m_mixerDialog.data(), up);`. The `.data()` suggests `m_mixerDialog` is a guarded pointer. I'll keep the null check, and I won't try to reason away the third search even if the dialog might turn out to be a child of the window.

There is one subtle difference to check. The old code picked the first focused entry by index, and `stepFocused` also returns on the first match in `findChildren` order. At most one widget has focus at a time anyway, so the result should be identical.

This is meant to change no behaviour, so the existing tests that drive arrow keys and the wheel on boxes, sliders, the band strip and the mixer dialog should pass unchanged. If a test is missing, it should pin down four things. Up and Down on a focused slider step it and are consumed. A wheel event with a positive delta steps a focused box up, and a non-positive delta steps it down. A focused box takes precedence over a slider. And a focused box in the mixer dialog is stepped by the wheel when no control in the main window has focus.